The duplicate finder and the trash step handle every file path as text. A file whose name is not valid in the system's encoding, such as a byte that is not part of UTF-8, can be found during a scan but then may never be opened, hashed, compared or moved to the trash, because its path no longer names the file once it has been turned into text and back. Paths should keep the file system's exact bytes from the scan through to the trash, so that such files are treated like any other. The tests need to follow the new path type.

Right now the finder walks the roots, stores each candidate's path as a QString from `e.path()`, and opens it again for hashing through `OpenFile(c.path, c)`. The trash function held in `m_trash` also takes a QString. Each of these spots turns the file system's bytes into text and then back again. For a name that does not decode cleanly this round trip can give different bytes, so the open or the move hits a different path or fails. The walker already exposes `rawPath()`, so the bytes are there at scan time. They are just dropped when the candidate is built.

The fix is to carry a raw QByteArray end to end. The candidate gets a `rawPath`. `OpenFile` takes just the candidate and opens `c.rawPath`. The sort that keeps one candidate per inode compares `rawPath` instead of the text path. The trash function takes the raw bytes. I could keep the QString and convert at each syscall with `QFile::encodeName`, but that gives back the same lossy bytes. Once the decode has failed, the original is gone. The bytes have to be the stored form, and text should be derived from them only for display.

Groups change shape too. A `DuplicateGroup` holds member paths and per-path stamps, and those keys become raw bytes. I'll give the group a `make` factory so callers don't list every field positionally, and so the stamp map can be left out when it isn't needed. `trashOthersInBackground` and `startTrashOthers` take the path to keep as bytes. `trashOthers` probably still has a QString overload, since the tests keep calling it with `d + "/a"`. That overload needs a look to make sure it encodes once and then matches against the raw members. Skipped-file reporting still comes back as a QStringList, and that path has to decode the raw member for display.

The same habit exists elsewhere and moves along with this. The app storage scanner lists folder entries as raw names and reads the Info.plist through the raw bundle path. It measures sizes from a list of byte paths and keeps QString overloads that call `QFile::encodeName`. The desktop workspace climbs to a real folder on bytes and builds file URLs from percent-encoded bytes, so an undecodable byte stays what it was.

Edge cases: a candidate whose file has vanished still has to count toward progress without being grouped, even though it now has a raw path. The alias case, where a symlinked root reaches the same file, must still be skipped and reported with its readable path. A stale stamp on one member must still stop only that member from moving. The `endsWith("/b")` check in the failing-trash test now works on bytes, and that is fine for an ASCII suffix.

For the tests, I'll add a small `raw()` helper that wraps `QFile::encodeName`. The index, the hand-built groups and the background and start calls all need to go through it. The existing assertions should still hold unchanged: trashed counts, the skipped alias, the refusal message "The file to keep is no longer there. Nothing was moved.", and an unknown key starting nothing. A further test worth pinning down is a file whose name holds a byte that is not valid UTF-8. Scanning, grouping and trashing it should all succeed.